In the screen-picture tests, two helpers each walk down the column x = 20 and group matching pixels into runs. One finds the tinted button runs and the other finds the light field boxes. The run-gathering loop is written out twice, and the two copies differ only in which pixels count. I want that walk written once, so each helper only says which pixels belong. Then a later fix or a new kind of box needs changing in one place, and the two copies cannot drift apart.

Today `tintRuns` loops y from 0 to kHeight and checks `isTint(image.pixelAt(20, y))`. It starts a new run when the previous run does not end at y, and otherwise extends it, giving (first row, height) pairs. `fieldBoxes` repeats the same loop with an inline test: red above 215 and below 250, and blue greater than red. The two copies are identical apart from the predicate, which is a plain duplication and an easy place for them to diverge.

I'll pull the loop into one helper, `runsDownTheColumn`, that takes the image and a `std::function<bool(const CGPixel&)>` deciding membership. `tintRuns` then passes `isTint` directly, and `fieldBoxes` passes a lambda holding its existing colour test. I could make the helper a template on the predicate, but `std::function` keeps the signature readable and speed does not matter in a test. Passing `isTint` only works if it takes the pixel in a form that converts to that signature. It probably takes a `CGPixel` by value or by const reference, but I should check it isn't overloaded, which would make the conversion ambiguous. I also need `<functional>` included if it isn't already. The helper has to sit above both callers; `tintRuns` is near the top of the file, so defining it there works.

Behaviour must not change. The column stays x = 20, the bounds stay 0 to kHeight, and the run-joining rule and the colour thresholds stay exactly the same. No new test is needed. The existing layout and field tests that rely on `tintRuns` and `fieldBoxes` should keep passing unchanged, and that is what confirms the refactor.